Today xenogen makes one species, a numbered batch, or the matches of a --where search, each as its own report. A game master who wants a campaign's cast gets unrelated species with no relations between them and no shared setting. I want `--cast N` to make N related species with their sector map, written as one document named after the sector. I also want repeatable `--role EXPR` so some of those species have to meet given conditions. Options that make no sense for a cast must be refused with a clear usage message, before any work starts.

Right now `apply_option` sets one field per option. `combination_error` checks options that only work together: a `--where` conflict, contradictions, `--max-tries` without `--where`, `--name` with `--auto-name`, and then the name and the file names it leads to. A cast does not fit the batch-and-search model. It makes its own species from consecutive seeds, names them itself, and writes one sector document. So the parser needs to accept the two new options and send a cast down its own validation path.

Parsing is simple. `--cast` is a number, so it goes into `options.cast` the same way `max_tries` does. `--role` takes a condition expression and can be given more than once. I parse each one with `parse_role` and push the result onto `options.roles`. If parsing fails, I return the error behind a "--role: " prefix, run through `printable`, as the `--where` conflict does. To ask whether an option was actually typed, I add a small `given` helper over `options.given`. I can't test a value instead: `count` is always filled in with a default before the combination checks run, so only the "given" flag tells me whether the user wrote `--count`.

In `combination_error`, after the `--where` conflict and contradiction checks, a `--role` without `--cast` is refused. `--max-tries` is then allowed with either `--where` or a role, and its message says so. Once `options.cast` is set, I return `cast_error` and skip the rest of the batch checks. `cast_error` refuses, in order, the first of `--count`, `--where`, `--suggest`, `--stats`, `--auto-name` and `--jobs` that was given. Because `--auto-name` is refused there, the later `--name`/`--auto-name` check doesn't need to run for a cast. Next it refuses more roles than the cast has slots; exactly as many roles as slots is fine. Then it refuses `--stdout` with Markdown, because a Markdown cast is a folder of notes and cannot go to standard output. Finally, for a name it always applies `name_refusal_message`. Only for Markdown does it also apply `notes_folder_refusal`, since that is the one case where the name becomes a folder. Those live with the cast documents, so I include that header.

There is one more piece, after parsing. A cast's natural output is the HTML sector document, so when `--cast` is set and `--format` was not given, the format becomes HTML. This has to happen before `combination_error`, so the Markdown checks see the final format. That means a plain `--cast 12 --stdout` is accepted as HTML.

Other work goes with this: the option table entries and help text, progress text for role searches, and the "Wrote …" line for a cast. Tests should pin down the following:
- each refused option produces its own message naming it;
- `--role` without `--cast` is refused;
- `--max-tries` is accepted with only `--role`;
- the roles-over-slots message;
- the default HTML format, and that an explicit `--format` is kept;
- `--stdout` with Markdown is refused;
- a name refused only as a notes folder passes under HTML but fails under Markdown.